The MIDI scheduler keeps a dedicated real-time thread that wakes every millisecond just to check the queues, even when nothing is due. We want it served by the engine's event loop instead, waking only when the earliest queued event falls due. For that to work, the event queue has to let whoever serves it know when a newly added event becomes the earliest one. It also needs a clear way to ask whether the queue holds anything at all. Without this, an event queued ahead of what the timer is waiting for would play late.

Today `AddEvent` takes the lock and inserts in due order: it bisects with `upper_bound` while the queue is still ordered, and falls back to a linear `find_if` once `AddEventSimple` has broken the order. `AddEventSimple` just appends and clears `fOrdered` when the new time is earlier than the back. `AddEventDeliverDue` adds the event and then fires what has expired if its time is not after `now`. None of this tells anyone that the head of the queue changed. That was fine while a tick thread polled, but a loop that sleeps until the next due time would miss an earlier arrival. `GetNextTime` also returns 0 for an empty queue, which cannot be told apart from an event due at tick 0.

I'll give the constructor an optional callback that is called with the event's time when an insertion lands at the front. Only a new head changes the wake time, so later insertions stay quiet. Because `upper_bound` puts an equal-time event after the existing ones, it never becomes the head and fires nothing, which is right because the timer's target does not move. I'll split the locked insertion into a private helper that reports whether the position was `begin()`, and call the callback after the lock is released. The scheduler's handler will probably take its own timer lock and may even add events, so holding `fCritical` across it would invite lock-order trouble. For `AddEventSimple` the appended event is the head only when the queue was empty, and that is the check I use there. I'll add a companion to `GetNextTime` that returns false when the queue is empty and hands back the head time otherwise.

`AddEventDeliverDue` with a due event goes straight through `FireExpiredEvents`, so I insert it without announcing it, since nobody needs to wake up for it. A future event still goes through `AddEvent` and may announce itself. The default empty callback keeps standalone queues working as before.

The header needs the constructor's default argument, `<functional>`, the helper and the new query. The scheduler passes a lambda calling its arming routine. Tests should check that an event added earlier than the pending wake-up still plays at its own time, that an event queued from inside a delivery gets served by a later wake-up, and that nothing plays while disabled or after the source is removed.